The code view and the form window widgets hold a reference to the whole window user. To post what the person does (keys, typed text, clicks, focus, closes, moves), they also have to include that user's internal header. So a widget cannot be built or tested without the full user and its event loop. A test cannot hand a code view something small that just records the actions it posts. The widgets should depend only on a narrow place to send actions and calls. The Qt helpers they share should stand apart from the user, so each widget can be exercised on its own.

Today the internal header is the only platform header that includes Qt. It declares WindowUser together with a set of free helpers that several sources use: toQ and fromQ, twipsPerPixel, keyInput with its KeyInput struct, nameFilters, plainText and plainLines, and platformLineEnds and scriptLineEnds. CodeView and FormWindow each take a WindowUser& and store it as user_. From that reference they only ever call post with a ui::Action, or postCall with a closure that runs on the waiting loop. Even so, they pull in the whole user, and CodeView cannot be constructed without one.

I want to split the header along those two lines. The helpers move to their own header, qt_support.h, which the widgets include directly. A small abstract interface, ActionSink, in action_sink.h, declares post and postCall as pure virtuals. WindowUser then derives from both ui::User and ActionSink and marks its two methods override. Their behaviour stays the same. CodeView and FormWindow take an ActionSink& and store it as sink_. FormWindow passes its sink_ on to the CodeView it builds. I considered a pair of std::function callbacks instead, but the interface keeps both entry points together. It also matches how the widgets already call through one object, and a test double for it is a few lines.

The internal header's top comment has to change too. It now describes the user, and notes that the widgets' headers also include Qt but know the user only as a sink. The sources that got QApplication indirectly through the old header may need an explicit include. code_view.cpp and form_window.cpp, at least, should include QApplication themselves. Any other includers of the internal header that use the helpers will need qt_support.h, which is worth a sweep. Since WindowUser now has two bases, I'll check that nothing casts between them ambiguously.

The test should build a CodeView around a recording sink rather than the fixture's user. It types "x", presses Return, and clicks at a known cell. Then it checks that every action names the given form, and that the actions, ignoring focus, come out in order: TypeText "x", Key "Enter", and Mouse at line 2, column 3, counted from 1.